When a file operation fails on a read-only file system, on a name that is a folder, or on a link we refuse to follow in a shared folder, users get a misleading "access denied" or a bare error code. Each of these cases should report a clear message saying what actually happened.

TTypedFile::Fail maps an errno or internal code to a message. Right now EACCES, EPERM and EROFS all fall through to SAccessDenied. That is wrong for a read-only file system, where permissions are not the issue. EISDIR and the new kUntrustedLink, which ResolveFileLinks can now return, have no case at all. They end up in the default branch and get formatted with SInOutErrorCode and std::strerror. For kUntrustedLink that is odd, because it is not an errno and strerror will not describe it.

I will split EROFS out to its own SReadOnlyFileSystem message and add cases for kUntrustedLink and EISDIR. The three strings go into the message table next to the others, in the same Japanese style. kUntrustedLink is 104. That probably falls inside the errno range on some platforms, so I should check that no real errno of 104 reaches Fail and gets mislabeled. A test should check that each of these codes produces its own message, and that EACCES and EPERM still give SAccessDenied.